Region set operations are slower than they should be. Every intersection, union and difference runs the same generic coverage-state walk over the edges of each band, and the merged runs are then handed to the region separately from their bounds. I want intersection, union and difference to run noticeably faster on large regions, with exclusive or still working. Every result, including its runs and bounds, must stay exactly the same, because region operations sit under clipping and painting and any change in output would show up as wrong pixels.

Today `vnRegionOperator` takes a coverage range `min_..max_` and merges two regions band by band through `performOp`. That function walks the edges of both bands and accepts a state when it falls inside the range: 3..3 for intersect, 1..3 for union, 1..1 for difference, 1..2 for exclusive or. `Operate` returns the operator-owned run array and its count. `vnRegion::Operate` also receives a `bounds` pointer from its caller and then probably adopts or copies the runs through `AdoptRuns`. The general walk pays for state tracking on every edge, even though intersection, union and difference could merge the pairs of two bands directly.

My plan is to add a templated `run<Kind>` for those three operations and keep the edge walk only for the other states, which covers exclusive or. I prefer this to branching on `min_`/`max_` inside `performOp`, because the template lets each kind compile to its own tight pair merge. The operator will also track the bounds of what it emits, so `vnRegion::Operate` no longer takes a `bounds` argument. `Bounds()` is only meaningful when the count exceeds 6; smaller results need their bounds taken some other way. `Release()` and `Capacity()` let the region take the `new[]` buffer instead of copying it. The region side then has to accept a buffer of `Capacity()` values and free it the matching way, and every caller that passed bounds needs updating.

Edge cases include an empty result, one side empty, results that collapse to a single rectangle, neighbouring bands that become equal and must coalesce, and pairs that only touch. A test should run random region pairs through every kind and compare runs and bounds against the edge walk or a pixel reference. It should check exclusive or separately and confirm the bounds match a full recomputation.